The reference database has no home yet for the ERP side. There is nowhere to keep document-series numbering, the branch's sales-document parameters, or the head and line fields that transferring web orders needs to write, and the installation's ERP company is not tied to the company file. New reference databases should carry this from the start. Existing ones at version 8 should gain it on open, without losing data.

Today createReferenceDatabase runs the schema scripts in order: siparis, fatura, katalog, and those before them. Then it seeds demo data. ensureReferenceDatabase reads user_version and applies one step per missing version, the last being katalogEkleri for version 8. The ERP module registered in programModulleri needs its own tables and columns. So I'm writing an erp script and making it both a fresh-creation step and a migration to version 9. Fresh files run it right after katalog, before the demo transaction opens.

For upgrades I'm adding erpKatmani in the same style as katalogEkleri. It takes BEGIN IMMEDIATE, runs the erp script, sets user_version to 9, then commits. On any exception it rolls back and rethrows, so a half-applied ERP layer never claims version 9. The script depends on the tables from versions 6 and 7, and the ordered version checks guarantee those exist first. SchemaVersion presumably has to become 9, and the stored-objects digest will change with the new script, which still needs a look. A test should pin down three things: a version-8 file ends at version 9 with the new objects and unchanged data, a freshly created file matches the migrated schema digest, and a failing script leaves the file at 8.